The farm summary lists each field's row with its number, plot, crop and doses, but it keeps no record of which database row it came from. A field entry needs to carry its row's Id so the summary can point back to that exact record, for example from the new summary screen.

ReadFarmSummary selects sixteen columns from vesk_plan_nawoz_azot for one Rok and Rolnik, in order from nr_pola to oblicz_dawka_cao. It fills a FarmSummaryField for each row from those column positions. The query already orders by Id, but it does not select Id, so the caller has no key for a row. Two rows can share the same nr_pola and nr_dzialki, so those values alone are probably not enough to tell rows apart.

I'll add Id as the last selected column. Putting it last means index 16 holds it and every existing index keeps its meaning. Reordering the columns would force me to renumber every read. I'll read it with toLongLong into an id member on FarmSummaryField, a qint64 that defaults to 0. The farm summary screen that is being registered is the likely consumer, and how it uses id still needs a look. A test should pin that each field's id matches the Id of its stored row, and that the other fields are still filled as before.